qvsearch's output often can't be fed back to other tools. A CP932 file name prints decoded with a marker, so the printed name no longer opens the file. There is no way to get null-separated full paths for xargs (wanted as -0). JSON Lines has no way to carry names whose bytes aren't UTF-8.

Options should parse the way users expect from other tools: abbreviations, --opt=value and bundled short flags. A usage error must always be a single line. A bare name that exists here should be searched locally. On a terminal, the status line must fit the window width.

Today the TSV row for a CP932-named file shows the decoded text with a "〔CP932〕" suffix. That reads well, but it is not the file's name. Anyone who cuts the column and passes it to another program gets a path that does not exist. I want the TSV and the new null-separated mode to print the name's raw bytes, so that each row opens the file it describes. JSON can only hold text, so there the "name" stays decoded and readable. When the raw bytes differ from that text, a "name_bytes" field carries them base64-encoded, and "path_bytes" does the same for the folder. The test pins the first case and checks that "path_bytes" is absent, because the temp root is plain ASCII. I compare against JsonLinesExport::base64 itself, so the test does not repeat the encoding. Once raw bytes go out in TSV, a backslash must be escaped too. Otherwise a literal "\t" in a name could not be told from an escaped tab.

Option parsing is a hand-written table. findOption accepts only an exact long name or a two-character "-x", so "--he", "--format=jsonl" and "-0n.txt" all fail. I could grow the table with '=' splitting and prefix matching. But getopt_long already does all of that, plus bundling and a missing-value report when the short string starts with ':'. Its own diagnostics are poor, though: it reports an unknown, an ambiguous and a misused long option alike. So I print our own one-line message and name the long option, working out which case it was from the typed text. A value holding a line end, such as --format "a\nb", has to be quoted so the message stays one line. The usage test gains that case, along with "--no" (ambiguous between --no-documents and --no-subfolders) and a bare "-t" with no value. It also checks that stderr ends in a newline.

-0 prints full paths, each ending in a NUL, and must refuse to combine with --format jsonl, exiting with status 2 and one line of error. The test uses a name holding a newline and one holding a space to show that both come through whole. It splits on NUL and sorts, because the walk order is not something I want to pin down. The count message on stderr is unchanged.

A bare name like "t3" is probably read as a workgroup today. If it names a path in the working directory, it should be searched there. A plain file given as the place should give the local "no folder" result, exit 4, not an empty workgroup. The test runs from the temp root with QV_DISCOVERY=0 so nothing reaches the network. The help text has to say all this, and also that plain words match as *word* regardless of case. The test reaches help through the abbreviation "--he", which covers the parser too.

The status line is written with "\r" on stderr. Long folder names wrap on a narrow terminal and leave debris behind. I read the width with TIOCGWINSZ and cut the text between whole characters, using mbrtowc and wcwidth. I switch the thread to a C.UTF-8 character type, because the process locale may not be UTF-8 and Japanese characters must count as two columns. Bytes that aren't valid UTF-8 become "?". The text fits one column short of the width, probably to keep clear of the terminal's auto-wrap, and an ellipsis marks the cut when there is room for it.

To test the status line, forkpty gives a real 30-column terminal on stderr while stdout goes to /dev/null, as in "qvsearch ... > rows.tsv". I split what the terminal shows at each "\r" and drop the clear sequence. I then count columns, two for each three-byte lead byte and one for the ellipsis, and assert at most 29 with no newline inside. At least one status line must appear, and the final count must be reached: three folders and the file make four.